The sample registry data used by the tests builds its "Expandable" value with a byte length longer than the literal it reads from. The test input is therefore not well defined and can vary between builds. The value should hold exactly the intended UTF-16 bytes so results are reproducible.

In sampleKeys(), the "Expandable" entry, of type 2, is built from the literal "%\0T\0%\0\0\0" with a length of 10. That literal spells out eight bytes, which is "%T%" in UTF-16LE followed by a two-byte null terminator. The compiler adds one more implicit zero, so the array has nine bytes. Asking QByteArray for 10 reads one byte past the end of the literal. That is undefined behaviour, and whatever byte happens to sit there ends up in the test data. Any comparison or serialization involving this value could then differ from run to run or between compilers.

The fix is to pass 8, the exact count of written bytes. I don't want 9 either: that would pick up the implicit terminator and give an odd length, which is not valid UTF-16. Tests that round-trip this key should now see exactly those eight bytes back. It's probably worth checking whether other fixtures use the same pattern with a miscounted length.